The test for partly removed folders locks folders that belong to the same account that runs the deletion. An owner can always make its own folder writable again, so this is not really a folder the account "cannot write to". The test should lock folders that belong to another account, so the reported cause, naming that folder's owner, reflects a real refusal.

In APartlyRemovedFolderIsReportedAsSuch, the holder tree is chowned recursively to 65534:65534. Each folder in row.locked then gets mode 0555, and the expected message names its owner as UserDatabase::accountName(65534). The deletion probably runs as that same account. A folder it owns at 0555 is only read-only by choice, because the owner can chmod it back. So the case does not test "this account cannot write here", and it could pass or fail depending on whether the deletion code gives its own folders write permission first. I want the locked folders to belong to root. I'll chown each one to 0:0 after the recursive chown and before the chmod, and expect accountName(0) in the message. Everything else under the holder stays 65534's, so the removable rest still goes.

A "." entry in row.locked means the holder itself, so the chown has to resolve that path the same way the chmod does. Rows like the 40-level deepLocked path go through the same loop. The test should pin down three things: what can be removed is removed, the outcome says the folder was only partly removed when something went, and the message names the first locked folder with root as its owner.